Under LURN_HIDE_CURSOR, the system cursor should be hidden over the picture, and only there. A display presenting from a thread other than its window's should hand Alt+Enter moves to the window's own thread rather than wait on it. Today the portable (non-Windows) build lacks the Windows names this work needs, so it can't compile or be tested there.

This header stands in for the Windows API on non-Windows builds. It carries just the types, messages and calls the display and input code use: window procedures, subclassing, WM_SIZE, the key messages. The new behaviour needs more. Hiding the cursor means answering WM_SETCURSOR, checking the hit-test code in the low word of lParam (HTCLIENT for the client area, HTCAPTION for the frame), and calling SetCursor. Moving another thread's window means posting a registered message with PostMessageW instead of calling SetWindowPos directly. So I add HCURSOR, WM_SETCURSOR, HTCLIENT, HTCAPTION and LOWORD, and declare SetCursor, PostMessageW and RegisterWindowMessageW with the same WINAPI form as the existing declarations. That keeps one code path for both builds, with no platform conditionals in the callers.

The fake platform gets matching stubs. It records SetCursor and PostMessageW, queues posted messages for delivery by FakeDeliverPosted, and returns a fixed id from RegisterWindowMessageW. Whether GetWindowThreadProcessId and IsWindowUnicode are already declared here still needs a look. The tests should pin down that no window moves happen off-thread, that exactly one post is made, and that the cursor is hidden only over the picture.